When the Explorer command is invoked with "no UI", a move that falls back to torvo-move.exe still behaves as an interactive move. It can show a window, ask whether to replace a name that got taken in the meantime, and try to start an agent that isn't installed. The mover should follow the caller's "no UI". It should move silently, rename on a clash, and not try to start a missing agent.

Today torvo-move.exe takes exactly two arguments, a vault root like "X:\" and a list file. Anything else exits with kBadArguments. The mover has no way to learn that the caller asked for no UI. It runs the move with the classic direct move's flags, so a name taken in the vault after the destinations were chosen turns into a replace question. A vanished root hands the list to the agent, which may not be there. I'll accept an optional leading /noui and keep the two positional arguments after it. The existing kBadArguments cases stay meaningful, and a caller that omits /noui keeps today's behaviour. I'm putting it first rather than as a trailing option so that parsing of VAULTROOT and LISTFILE stays positional. The header comments for kBadArguments and the entry point need to describe this.

Tests should check several things. Moves run with /noui use silent, renaming, no-question flags on top of 0x0301. A gone root plus a missing agent ends in kAgentNotStarted with the list kept. Without /noui the flags stay 0x0301.